The TCP framing and client receive test suites have grown some cases that add little: at least one repeats coverage that a neighbouring test already gives, and two client tests lean on fixed sleeps, which makes them slow and prone to timing flakiness. Prune these cases so the suites stay fast and dependable without losing meaningful coverage of SLIP framing, unframed mode or client receive.

The frame assembler tests already include SLIPFramesSplitAtEveryPositionComeOutWholeAndInOrder. SLIPByteByByte builds a cut at every index from 1 to one less than the stream length and checks that feeding with those cuts still yields slipPackets. Cutting at every position already covers one-byte feeding, so this test is redundant. WithoutFramingEachChunkIsOnePacket checks that OSCTCPFramingMode::none turns each append into one packet, that an empty chunk yields nothing, and that finish yields nothing. I believe unframed mode is exercised elsewhere, but I still need to check that before I drop it, so this mode does not lose all of its tests.

On the client side, AnUnterminatedTailIsDeliveredWhenThePeerCloses sleeps 50ms to show that nothing arrives before close. AMessageAfterTheHandlerWasClearedIsDropped sleeps 100ms to show a message does not arrive. Tests that prove something is absent by waiting a fixed time are slow and can pass for the wrong reason on a loaded machine, so I will remove them and not tune their sleeps. The rest stays: malformed-frame recovery, the timetag-mode bundle test, oversized-length closing, and the truncated-length-frame drop check built on pendingBytes and finish. After pruning, every remaining test should still pass, and each framing mode should still have at least one test of its own.